When two computers answer alike, they can write byte-identical versions of a dictionary file even though each has counted different answers. The conflict-copy merge still blends every claim about one version into a single record. If the file and its conflict copy are the same version, both sides then look identical, and the other computer's answers are silently dropped. If a version was written by several computers, the copy can be credited with answers it never counted, so some get counted twice. Merging should keep every answer and count each one exactly once.

Today `mergeConflictCopies` looks up what the dictionary's current version has counted once, through `VersionIncludes`. It waits for the log if that version is unknown, then hands the result to `mergeConflictCopy` for each copy, carrying `merge.included` forward from one copy to the next. `VersionIncludes` folds the claims of every computer that logged a given hash into one map, taking the larger number per computer. A version written alike by b and c therefore reads as having counted b's 6 and c's 9, which neither writer claims. When the file's version and the copy's version share a hash, both sides get that same map, so there is nothing between them to replay through `answersOf`, even though one computer's answers really are missing from the other's file.

I replace the query with `CountedByWriters`, which keeps each writer's claim apart. I also make each copy read both versions afresh inside `mergeConflictCopy`, using the dictionary's current `stamp.version`, and drop the carried `dictionaryIncludes` parameter. A small pure function, `ChooseCounted`, decides how to read the claims. If the two versions are alike and at least two computers wrote that hash, the two writers, sorted by id, stand for the file and the copy, one each. Otherwise the file is taken to hold the most any of its writers counted, and the copy the least any of its writers counted, with zero entries dropped, so no answer is counted twice. I keep this in a separate function rather than inside `mergeConflictCopy` because it can then be tested without files or logs.

Waiting changes as well. A version is unknown when no writer logged it, which means an empty result. I wait if either the dictionary's version or the copy's is unknown, and I now return false so the loop stops instead of moving on to other copies against a file whose log is incomplete. Because the dictionary's counts are no longer carried forward, the merged version presumably has to be findable in the log before the next copy is handled. How the merge notes its version still needs a look. The `QHash` include also goes from the header, since the signature no longer uses it.

Tests should pin down two things. First, `CountedByWriters` returns each writer's own map, and returns an empty result for a hash no log names. Second, `ChooseCounted` splits alike versions between two writers, takes the maximum over the file's writers and the minimum over the copy's writers, and never reports zeros. The existing `VersionIncludes` tests move to the new query. A test for `LoggedAnswersOn` between two numbers fits here too.